The CLI's `write address` command accepts any new Modbus slave address below 255, so it lets a user move a panel to 0 or to 248..254. Address 0 is broadcast and the upper range is outside the normal slave addresses. A panel moved there can no longer be queried by the tool. It should refuse those values with the usual "Invalid new modbus address entered..." message, and the help text should advertise 1..247.

Today, plan for the address write parses `--new` with modbus::ParseNewSlaveAddress and rejects only results of 255 or more. Zero and 248..254 get through and become the byte in a Write Single Register to kSlaveAddressRegister. The help line even advertises 0..254. Meanwhile `--slave`, in both the write and read commands, is already limited to 1..247 through literal arguments to args.integer. So the tool can move a panel to an address it will then refuse to talk to. Zero is worse, because a broadcast-addressed panel would never answer anything.

I'd rather not patch in one more pair of literals. I want a single pair of constants, kFirstSlaveAddress and kLastSlaveAddress. The new-address check will use them as an inclusive range, and both `--slave` calls will use them too. That way the address you may write and the address you may later query can't drift apart. The existing "x1" refusal probably comes from ParseNewSlaveAddress returning something out of range, likely 255 or negative. The lower bound check now catches negatives as well, but how that parser signals failure still needs a look. The help text changes to 1..247. A short comment will record why 0 and 248..255 are excluded.

The refusal test table should gain "0" (broadcast) and "248" next to the existing "255" and "x1" cases, all expecting "Invalid new modbus address entered...". It would also be worth confirming that 1 and 247 are still accepted at the edges.